Two user commands finish with no visible feedback. Adding a user and changing a password both succeed without a message box, which is right, because an extra box to close is tedious. But nothing on screen then confirms that the change took effect. The wanted outcome is a short confirmation on the main window's status line: "已添加用户“王五”" after an add, "口令已修改" after a password change. Separately, the delete-user question should default to Cancel, so that pressing Enter never deletes an account.

Today, confirming the add-user window with valid input raises no message. The window stays open with its name and password fields cleared, ready for the next entry. The password-change command likewise finishes with an empty message list. A silent success gives the user nothing to go on, so I want a non-modal confirmation. The main window's status line fits because the user has nothing to dismiss. That means the user commands need a way to reach that label through the application's main window, and the label has to be visible once text is set on it.

For the add case the text should name the user as stored, trimmed. The test enters " 王五 " and expects "已添加用户“王五”". The password case only needs "口令已修改". I keep the rule that no dialog appears on success, so both tests still check that no messages were raised and also check the status line text.

Deleting a user asks a Question with OkCancel buttons. The platform layer's question record already carries a defaultAnswer, and I want it set to Cancel here. Deletion can't be undone, and a reflexive Enter should not remove an account. The delete test should pin q.defaultAnswer to Cancel next to the title, icon and buttons it already checks.

The test file needs the main-window header and QLabel to read the status line. Whether the status line is created eagerly or on first use still needs a look, because the visibility assertion depends on it.